A terminal's reply can be lost when the terminal splits it across serial frames. If a frame happens to start with bytes that look like a message header, the library throws away the part it already has. Ticket text causes this easily, because lines such as a merchant name beginning "MC" or "MCC 5812" can fall at the start of a frame. A sale approved with a ticket should arrive whole, with its amount and ticket, however the frames are cut.

Other cases need care too:
- Truly damaged replies should still be dropped with a warning and cost no other reply.
- Bytes still incomplete when a transaction ends should be warned of once.
- A reply the terminal resends after our next request must not be taken as the answer to that request.

Today `cutFrame` treats any frame that `couldBeginMessage` as the start of a new message. If the buffer still holds bytes, it calls `dropLeftover`. That rule serves damaged replies well: a message cut short by its frame does not swallow the next reply. It breaks a healthy reply whose body continues in a frame that starts with "MC". A ticket such as "MCDONALD'S 12 MAIN ST\nMCC 5812\nMC 5412 …" gives the terminal several such places to cut. The library then drops the real start of the reply and reads garbage or nothing.

The decision cannot rest on the first bytes of a frame alone. I plan to note each place where a frame could restart, rather than dropping there at once. Each candidate start is then judged by how the buffered bytes read as messages: broken, partial (all whole except a last one that more bytes may complete), or whole. A frame continues the incomplete message unless the bytes only read as their headers announce when that frame begins a new one; only then do I drop up to that restart. I considered never restarting and always continuing, but then a reply four bytes short would eat the next reply's header and cost two replies instead of one.

Continuing more often means bytes can linger after the transaction is over. Those leftovers are warned of once, with text containing "as the transactions ended", when the transaction ends. A message the new frame completes may itself end the transaction, so the record of unfinished bytes must be cleared before the frame is cut. Otherwise the warning would fire falsely.

The damaged-frame test gains a `leftIncomplete` column. The rows "4 bytes shorter than its header says", "header announcing 300 bytes more" and "followed by the start of a header" leave bytes that may begin a message, so each expects exactly one end warning. The zero-byte and doubled rows expect none. The approval now carries a ticket through `ticketedSaleReplyTo`, and the result's `ticketDiscreteElements` must match the ticket in hex. New rows cover a split after the first byte, and frames of 16 and 32 bytes that also break at every interior "MC" (a small `framesAt` helper). For the rows that are not approved, the test must wait until the terminal's link has counted a new acknowledgement before calling `zuva_resetTransaction`. Otherwise the reset could race the frame and the end warning would not be deterministic.

The resend side needs its own tests. Where the terminal's frame numbers advance, a frame repeated after it has acknowledged our next request is still a repeat and must not be delivered again. The test resends the last frame before answering each of twenty sales, with replies carrying sequence 0, and checks that each sale gets its own amount. This probably needs the link layer to stop treating an acknowledgement from the terminal as proof that an identical frame is new, when numbers advance.

Where the terminal numbers all frames alike and its replies not at all, an answer identical to the last frame cannot be told from a resend. That case should be dropped with the warning "Message Ri dropped as a resend of the terminal's last frame". The test accepts either that warning or a correct result, since the time-out may come first. It then checks that the next information request is still answered correctly.